camcli cannot drive the commands that hand back a 32-bit count or an array: a line of texts, arrays of 64-bit or 32-bit values, or arrays of records. Their arguments have no JSON form, so these commands cannot be called, listed or checked from the tool. I want `{"out": "u32"}` plus the array kinds `"texts"`, `"i64s"`, `"u32s"` and `"records"`, each array printed with as many entries as its count reports. A call should also be able to choose the record type its callback rows print as (`"rowtype"`) and to set a time-out in its context (`"timeout"`).

Today a call's arguments are built role by role through the `take` overloads. `OutRole<T>` covers scalar and text outputs through `out_slot`, and the role macros cover the i64, i32, bool and text outputs and `PTR`. The command tables now declare `OUT_U32`, `OUT_TEXTS`, `OUT_I64S`, `OUT_U32S` and `OUT_RECORDS(X, x)`, and shapes such as `R_TEXT_LINE(table, texts, count)` fill such an array together with a count. camcli has none of these roles. Rows are always printed with the type picked by `list_type(row->name)`, and the context only understands "flags" and "last".

The `u32` output is simple. It is another `OutRole`, this time over `uint32_t`, built by the `OUT_U32` macro. Arrays are harder because the pointer alone does not say how many entries to print. In the table signatures the length is the count output that follows the array, as in `text_line(c, table, texts, count)`. So I make that the rule: an array's length is the first 32-bit output taken after it.

I could instead let the JSON give the length, or pair each array with a named count. Both would invite mismatches with what the command actually wrote. The positional rule needs no extra syntax and follows the signatures. To apply it, `Call` gets a `counts` vector. Each int32 or uint32 `OutRole` pushes a closure that reads its slot after the call, giving -1 when the slot is null. An array records `counts.size()` at the moment it is taken. When its output is read it evaluates the entry at that index, which is the first count taken after it, or treats the length as -1 when no 32-bit output follows.

Several edge cases need handling. A null literal passes a null pointer and prints null. Otherwise the slot starts at the address of a static marker, so an array the command never wrote prints "keep". This matches how outputs keep their value on the 38 path of `text_line`. A written null array prints null. A length of -1 or 0 yields an empty list. Text entries print null for a null pointer. Record entries go through `members_of` with the descriptor passed by `OUT_RECORDS`, and any other entry type is printed as its plain value. The slot is a `shared_ptr` because the closure outlives `take`.

`describe` and `nominal_of` also need `ArrayRole` overloads so that signatures and nominal calls list the new roles. The record name appears in the description as `<name>`. The macros are undefined and redefined like the others. In `run_one`, "rowtype" overrides `k.rowType` through `cam_record_find`, and an unknown name returns an error naming it. "timeout" calls `CamSetTimeOut`, which stays in effect for later calls, and the header comment documents both.

Tests should pin several things down. An array followed by a count prints exactly that many entries. An untouched array prints "keep", and a null one prints null. A text line with a null cell prints "". An array with no following 32-bit output prints an empty list. A records array prints each member that differs from the zero record. An unknown "rowtype" gives the error, and a time-out set in one call still holds in the next.